When direct formatting overrides are stripped from an ODT paragraph style, its line-numbering settings get dropped as well, such as text:number-lines="false". Whether a paragraph's lines are numbered is part of how it is built, not formatting. Removing overrides should keep it, just as it already keeps the drop cap.

In RemoveProperties, when allOwn is set, every attribute on the properties node is dropped unless it counts as bookkeeping or Structural says it is structural. Bookkeeping today means only attributes in the OpenOffice 2009 office namespace, which hold revision ids. The text-namespace attributes text:number-lines and text:line-number are neither of these, so they go, and a paragraph that was excluded from line numbering comes back numbered. The simplest fix is to widen bookkeeping so that any attribute whose URI is kTextNs survives the allOwn path. I resolve the URI once and compare it against both namespaces. Adding the two names to Structural would also work, but a text-namespace attribute on paragraph properties is probably never visual formatting. The non-allOwn path keeps its own test on Mapped(), so it should not change.

The test that checks the drop cap survives removing overrides on lo-indexed.odt should also assert that text:number-lines="false" is still in content.xml, while fo:font-weight="bold" is still gone.